The glare effect has no test covering two of its rules. It should refuse to be connected to any input, such as a render texture, and fail with its explanatory message. A negative pass count should be held at zero, and the editor should read zero back. Without a test, either behaviour could break unnoticed.

The overlay frame tests already cover effects like the convolution blur through the player's command interface (Create, Command, GetParam), but nothing pins down the glare. The glare works on the backbuffer rather than on a connected input. So "conmods" from a RenderTexture into the glare's slot 0 should fail with the exact message, typos included ("whish"), since Failure compares text. I still need to check that the glare's connect handler really returns that message and leaves both entities unlinked. The clamp of "Num Passes" below 0 to 0 probably lives in the glare's parameter setter, and I need to confirm that as well.

The test goes through the public command path instead of calling glare internals, matching the neighbouring tests. It checks that "setparam" with -1 returns kOk and that GetParam reports "0". It then selects the target again with "selectentity" to show the failed connection left the render texture usable. The clamp's edge case is -1 specifically, the largest value below the bound.